Every dialog wires up its own F1 help key. Most create a QShortcut by hand, and one uses a QAction, so the same few lines are copied across many forms. F1 help in dialogs should come from one shared place so that it behaves the same in every dialog and is easy to add to a new one.

In the random-colors form, BuildControls creates a QShortcut on F1 parented to the form and connects its activated signal to HelpBtn's click, which leads to host_.ShowHelp for "randomdots.htm". The wizard, print, blend, animation and dotweave options forms repeat the same pattern. The maskwright options form uses a QAction with an F1 shortcut instead. I'm moving this into the window-parts helpers as a function that takes the dialog and a callable. A QShortcut on the dialog already fires whichever child has focus, and here I can just pass a lambda that clicks HelpBtn.

Since the shortcut is parented to the dialog, it dies with the form, as it does now. After this the file no longer needs QShortcut, so that include goes and window_parts.h comes in. A test should press F1 on some child control of the form and check that ShowHelp receives "randomdots.htm", or that it does nothing when no ShowHelp is set.